The YAML value code and the JSON text writer each carry their own private routine for turning a double into Python-style shortest text. The YAML side also decodes UTF-8 by hand in its printable-text check. These copies can drift apart, so a float or a file name could come out differently in YAML than in JSON. I want one shared helper for float text and one for UTF-8 decoding, used by both writers, with output unchanged. That keeps the two formats consistent and means a future fix happens once.

Right now yamlvalue.cpp has an anonymous-namespace pythonFloatText. It writes nan and inf by name. It takes std::to_chars in scientific form and pulls out the sign, digits and exponent. It prints fixed notation for exponents from -4 through 15 and scientific beyond that, with an "e+" or "e-" and at least two exponent digits. The JSON writer has the same machinery as shortestDecimal plus an exponent formatter, and it also keeps its own decodeUtf8. The YAML parser's checkYamlText does a decode of its own, with a minimum-value table for overlong forms and surrogate checks, all mixed into the printable test.

I'm moving the float formatting into a shared util header, floattext.hpp, and the decoder into utf8.hpp. yamlvalue.cpp then just includes floattext and drops its local copy along with the <cstdlib> include that only std::abs needed. <charconv>, <cmath> and <array> probably still serve other code here, so I keep them. I'm not making YAML call the JSON file's helpers, because that would tie the YAML writer to JSON internals. A neutral util file is the cleaner place for both. The shared decoder takes a char32_t, so appendString's cp changes type. checkYamlText becomes decode-then-isYamlPrintable, rejecting when the length is zero. splitColons also goes, replaced by a shared split.

The thing to watch is that makeFloat must produce exactly the same text after the move. The shared function has to match the old rules at the edges. A test should pin those edges: 1e-05 versus 0.0001, 1e+16 versus 1000000000000000.0, negative values, nan, inf and -inf, and a whole number such as 37.0 keeping its ".0". For UTF-8, YAML now uses the shared well-formed table, so an overlong or surrogate sequence must still fail. C1 controls and U+FFFE must still be rejected.